Reading a large object file zero-fills its whole buffer before the read overwrites it. That wastes time and makes the zeroing, not the read, the first thing to touch memory that was just reserved for large pages. The file's bytes should go straight into fresh memory, and the result should stay whole or fail as it does now.

Today `PosixDisk::ReadFile` builds a `std::vector<uint8_t>`, calls `ReserveLarge` on it, then calls `resize`. That resize value-initialises every byte, so the whole buffer is zeroed before `ReadAll` writes over it. For a big file this is a full extra pass over fresh memory, and it is the first touch that the large-page request was meant to leave to the read. I will return the project's byte buffer type from `platform/memory.h` instead. I expect its `resize` leaves new bytes uninitialised. Reading into a separate raw buffer and copying it afterwards would add back a pass of the same cost.

The signature change runs through several places. It affects the `Disk` interface and `PosixDisk`'s declaration. The fuzzer's `MemoryDisk` has to build the buffer from `file_`, and `IniFile::Load` changes too. `TBufferStream::data_` probably wants the same type so it can take the bytes without a conversion. With bytes no longer zeroed, a short read must still end in an error rather than hand back an uninitialised tail, and that path needs a look. An empty file should still read as empty. The tests should pin that the returned contents compare equal to a brace-listed buffer, including zero and 0xFF bytes.